The installed program should carry its sound and network parts as separate loadable modules that sit in its lib folder. It should load them from there at run time. Today the install test only checks resources and the desktop entry. Nothing proves that an installed tree puts those two modules where the program looks for them, or that they load against the program's interface. A broken install could pass unnoticed.

Sound playback and the update check's network fetch are moving out of the main program into modules that ModuleLoader loads on demand. The update connection now asks ModuleLoader::factory for FetchModule at the first request, and the Qt sound code leaves the shared utilities for a backend. So the install test in this file, which already checks pictures, sounds and that bin/resources is absent, also has to check the modules. A missing or misplaced module would only show up as a silent sound failure or an "Impossible de vérifier" box, so a test should catch it first.

I take the folders ModuleLoader::foldersFor gives for the installed bin folder and find the one that holds SoundModule::kFileName. That folder must lie under the prefix's lib, and must contain exactly FetchModule::kFileName and SoundModule::kFileName. That catches stray files and a missing network module. Then I point ModuleLoader::setFoldersForTests at those folders and resolve both factories with their interface and factory symbol, printing the loader's error text on failure. A qScopeGuard resets the override, so later tests use the normal search. Only resolving the factory is needed: whether the real network calls work is covered by the update-check test that looks for the mapped network library.